When the program is killed in the middle of overwriting a record, the record can stay half new for good. The next open for writing should find the interrupted write and put the old bytes back. That check needs a reliable answer to "is there a file here?" from the storage layer.

The repair step runs when a record file is opened for writing. It has to ask whether the saved old bytes of an interrupted overwrite are still on disk, and it should ask through `FileSystem`, like every other file operation, so the fault-injecting file system in the tests sees the call too. Today `FileSystem` has `Remove` and a no-op `RemoveAbandonedTemporaries`, but no way to test for existence. I'll add `Exists` as a virtual with a real default, so existing implementations keep compiling without edits.

I'm using `symlink_status` with an `error_code` rather than `std::filesystem::exists`, because it separates "nothing there" from "cannot tell". I check the `not_found` type before looking at `ec`, so a missing path returns ok/false whatever `ec` holds. Any other error is reported as a `kOpen` failure, not guessed as absent. Tests should pin down three cases: a missing path gives false, an existing file gives true, and a dangling link counts as present.